The code that finds a question set spells the ris folder name and the English and Russian set file names as bare string literals, separately from the set paths it already names. They can drift apart unnoticed. One name per piece is wanted, with behaviour and messages unchanged.

Today IsSetsRis checks that the folder's real name is "ris" and that "fen.ani" exists inside it. SetFolderOf also builds its "no question set here" message from kEnglishSetPath and kRussianSetPath. When the argument is itself named "ris", it adds the literals "fen.ani" and "fru.ani" to that message. So the same names live twice: once inside the path constants, probably, and once as literals here. If someone renames a file in one place, detection and the error text quietly disagree with the path constants.

I'll introduce kSetFolderName, kEnglishSetFileName and kRussianSetFileName, and use them in both functions. Ideally I'd define them next to kEnglishSetPath and kRussianSetPath and build those paths from them, but I still need to check where those are defined. The values must stay byte-for-byte the same. The comparison runs on RealNameOf's result, so the on-disk spelling and the case-blind lookup behave as before.

A test should pin three things:
- A ris folder holding fen.ani is still recognised as the set's ris folder.
- The error message for a bare ris folder still lists both file paths exactly.
- A non-ris folder's message omits the "or" clause.